In the calculation dialog, leaving a number field rounds whatever was typed to the preferred number of decimals. If I enter a station X of 1000.1234 in a three-decimal field, the field then shows 1000.123, and that rounded value is what the calculation uses. Typed precision is lost without any warning. Leaving a field should only pad short entries with zeros up to the preferred decimals. Longer entries should stay exactly as typed and be used at full precision, with either decimal separator.

Today MakeNumberEdit connects editingFinished to a lambda. The lambda parses the trimmed text with UserLocale().toDouble and, if that succeeds, always rewrites the text as UserLocale().toString(value, 'f', decimals). Fixed formatting rounds, so any digits past `decimals` are dropped, and they are dropped from the text itself. The calculation probably reads the text rather than a stored double, so the rounded string becomes the input. That is the real harm: this is data loss, not just a display issue. I could remove the reformatting altogether, but then padding like "200.5" → "200.500" would go away too, and that padding is the point of having a preferred decimal count. Instead I build the formatted string, parse it back, and only setText when it still equals the parsed value. Padding a short entry then round-trips exactly, and a truncating one does not. Comparing doubles for exact equality is fine here because both come from the same locale parser, and padding only adds trailing zeros to the digits.

The test has to cover both point and comma locales. For each one it should check that an X typed with more decimals than preferred survives Return unchanged and that a short Y gets zero-padded. It should then press Calculate and check that the station coordinates are exactly 1000.1234 and 200.5, which proves the full precision reaches the computation.